The hub dialog's OK handler does more than UI work. It keeps the ring of recent validation outcomes that drives automatic hub mode, and it advances the packet phase after a correct pass. None of that can be tested without opening the dialog. I want this logic in the core rules, unit-testable, with the same behaviour. I also want a way to ask whether the last configured number of validations were all correct.

Today Tf_hub::BitBtn1Click increments hub_click_count and computes a slot as count % hub_auto + 1 when hub_auto is positive. It sets hub_manual[slot] to true before checking the LEDs. It clears the slot again only after checkLeds returns Right, since the WrongRx and WrongTx cases return early. The outcome is that a slot stays set only for a refused click. Then two sequential ifs move PHASE_SENT to PHASE_SOURCE_HUB and PHASE_BRIDGE to PHASE_FINAL_SEGMENT. I will compute the check first and record the slot as the negation of "right" in one step, which gives the same stored value without the set-then-clear dance. The phase step becomes a pure mapping. That matches the two ifs as long as PHASE_SOURCE_HUB is not PHASE_BRIDGE, which probably holds.

The new signatures take arrays of MAX_HUB_AUTO + 1 elements and the phase constants. Whatever supplied these and portOfStation should probably come through the rules header, so the .cpp no longer needs its own network include. The answer to "are hubs automatic" is false when hub_auto is not positive. Its loop is capped at MAX_HUB_AUTO, but the recording index count % hubAuto + 1 is not capped, so I need to confirm that hub_auto can never exceed MAX_HUB_AUTO. Tests should cover both phase mappings, phases left unchanged, slot wrap-around, hub_auto of zero, and a refused click blocking automatic mode until it is overwritten.